The modem session still lets some names from the central through that it should refuse. A name with the DEL byte (0x7f) is not treated as a control byte. A "?" can stand for a host file or folder link whose name Windows-1252 cannot spell and so only displays as "?". A mask with a colon that names no drive, such as "COM1:" or "legit.txt:stream", is not refused. Such names should be refused with a log line, delete and send nothing outside the program's files, and leave the session running to its normal end.

The hostile-name checks in the session cover a fair amount already. An embedded NUL is refused as a control byte, with the byte itself logged as "?". A path through the "lnk" symlink is refused as outside drive C:. Three cases look open to me. The control-byte test probably stops below 0x20, so "legit\x7f.txt" would be deleted. A host name like "Отчёт.txt" appears as "?????.txt" when spelled in Windows-1252, so a "?" sent by the central can probably reach it, as a wildcard or as the displayed name. And a mask whose colon names no drive is probably passed to the add as an ordinary path. The walk it starts appears to revisit the same folder over and over, which is unpleasant for a session that has to keep going.

I want the test fixture to reflect that. In setup I write "legit\x7f.txt" and "Отчёт.txt" next to "legit.txt". In DeleteNothingOutsideDriveC I add "DEL legit\x7f.txt" and "DEL ?????.txt" to the hostile cases. Each must get the usual acknowledgement "C:\REVIDIZ\" and count as a refusal. The first should log "contiene bytes de control" with the byte shown as "?", and the second "no es un nombre de archivo". Both files must still be there afterwards, with "Отчёт.txt" still holding "ruso".

For sending, the risky setup is a folder link whose name Windows-1252 cannot spell ("日", pointing at the server folder outside C:) placed beside a real folder literally called "?". I could try to block the link only when the mask is resolved. That breaks as soon as "*" matches "日" and the walk goes into it. So every file the add finds has to be judged where it is actually read from, and a "?" from the central must never stand for the link. The masks "T\*", "T\?\*", "T\?\VICTIM" and "T\*\*" must each end with "Tranferencia abortada", leave the victims untouched, and produce an envio.zip in which no name contains KEY or VICTIM. The log should refuse "C:\REVIDIZ\T\?\victim" as outside C:, and refuse the masks with a wildcard in a folder part as not file names.

For colons, a drive letter still has to work, as "DEL C:\REVIDIZ\legit.txt" shows. What gets refused is any other colon: "COM1:", "AB:C", "*:*", "a:b:c" and a stream suffix. To make these cases meaningful, the working folder is laid out the way the program's own is, with tablas, vigente, trafico, correo/entrante, correo/saliente and upgrade. That way a mask really reaches the add and its walk. Each send must log the refusal with the mask in upper case, which is how the send path appears to report it, and produce an empty container. "DEL legit.txt:x" is refused in the same way.

The last thing to pin down is that the session survives all of this. After the refusals, "Salir05120" must still end the session and store five retries at 120 s. If the walk looped or threw, the session would never get there.

Other parts have to change along with this. The archiver needs to see each folder only once for any mask, and to keep a literal "??.txt" separate from "αβ.txt". Extraction has to refuse names containing wildcards. The path layer must keep names that only look the same apart, with or without the folder index. The modem fuzz target should drive the real archiver instead of the null one, in the same program-like folder layout.